The hand-off file code (writing, naming, splitting and encoding the file a browser capture leaves for the running program, plus the stamp check) sits inside the capture module and its namespace. The platform layer leans on it too: the single-instance socket and the native-messaging host both use it. That means the platform layer depends on capture, which in turn pulls in the HTML document code for a trimming helper. The hand-off format should become a shared, module-neutral piece that any layer can use without reaching into capture. Behaviour must stay exactly the same.

Today `WriteHandOffFile`, `EncodeHandOff`, `SplitHandOff`, `HandOffPath` and `IsValidStamp` live in `tovana::capture`, declared in the capture module's handoff header. The implementation includes `capture/html_document.h` only to use `TrimBlanks`, which it calls when it reads the nickname line. Callers outside capture reach in through `capture::`. These include `SingleInstance::answer` and `SingleInstance::HandOff` in the platform namespace, `HandleHostMessage` in the native host, and several tests and a benchmark. So a low-level file format ties the platform code to the capture module and, through it, to the HTML parsing code.

The fix is to move the header and source into common and take them out of the `capture` sub-namespace, so the functions sit directly in `tovana`. I considered keeping them under `capture` and only moving the files. That would leave a misleading name and still make platform code spell out `capture::`. The direct `tovana` namespace matches how the other common helpers are used (for example `FromGbk`/`ToGbk` are called unqualified in these files). Code inside `tovana::capture` or `tovana::platform` then finds the functions unqualified through the enclosing namespace. The out-of-namespace program test has to write `tovana::WriteHandOffFile` and `tovana::HandOffPath`.

The nickname trimming needs a replacement that doesn't come from capture. I'll use `WithoutOuterBlanks` from `common/text_utils.h`. I need to check that it trims exactly the same characters `TrimBlanks` does, because the nickname goes through a GBK length check that refuses fewer than 2 or more than 30 bytes. If the two trimmers treat some blank differently, a nickname near those limits could flip between accepted and refused.

Everything else is mechanical. Every include of `capture/handoff_file.h` switches to `common/handoff_file.h`: the capture flow and queue code, bill-store glue, order-page reading, the platform single-instance and native host, the benchmark, and the tests. The `capture::` qualifiers on hand-off calls are dropped. `capture::ReadOrderPages` and `capture::CapturedOrder` stay in capture, and the benchmark keeps calling them qualified. The build files also need to list the moved source under common rather than capture. I should check that nothing in common now includes a capture header.

No new test is needed. The existing ones should pass unchanged apart from their spelling. The stamp test still pins one to twenty digits and rejects paths, spaces and full-width digits. The window tests still show the hand-off file is deleted after capture. The native-messages test still decodes the written file as GBK. Building the platform tests without linking capture would confirm the dependency is really gone.